The 遗传 (inherit) and 单值排除 (item-delete) filter dialogs each build their own "历史期号" issue list. They differ in what each entry holds, and each then looks up the result in its own way. Both dialogs should offer the same list: draws up to and including the selected issue, newest first, with the first entry chosen. They should read the chosen issue and its result the same way.

Right now TfrmFltInherit::createIssueRow walks the history in reverse, keeps draws whose issue is at most selectedIssue, and stores the result as item data. TfrmFltItemDel::fillIssues uses app::drawsUpToSelected and stores the issue instead. issueChosen then searches the history again with findIssue to recover the result. So the same list is built twice, with different payloads. ItemDel also fills the combo after wiring its signals, so the first entry's selection reaches issueChosen through currentIndexChanged.

My plan is to put one shared builder in the dialog-controls header. It makes cbxIssue from drawsUpToSelected with a single addItems, then stores the issue under the default data role and the result under a second role. Two readers, chosenIssue and chosenResult; the result reads "" while a draw is undrawn. Both dialogs switch to the shared builder, and ItemDel calls issueChosen once in its constructor. The header now needs the IndicatorContext include. Tests should check the newest-first order, that the selected issue is included, that the first entry is chosen, and that an undrawn result reads as "".